Two kill-and-recover tests, one for the headless recorder and one for the killed measurement, each carry their own copy of the same timing logic. That logic watches how many frames the simulated gauge has sent, kills the program, and works out how many frames were surely sent a second or more before the kill. The copies can drift apart. The logic should live in one shared place so both tests apply the same rule.

Today each test starts a QElapsedTimer and waits in 10 ms steps until a deadline. The recorder test uses 3300 ms. The measurement test uses 3300 ms or 4500 ms, depending on the period. At each step it records a pair: elapsed ms and how many frames have been read so far. After killing the process it reads the clock again. Then it scans the pairs and keeps the last count whose time is at or before the kill minus 1000 ms. That count is the floor recovery must reach. The code is the same in both tests, so I want it in the shared support header next to SimFrames. A small class there can own the clock and the samples. It can expose a watch-until step, a way to read the current time, and the one-second-before query.

I keep the clock inside the object, started at construction, so the kill time and the samples come from the same timer. The comparison stays at exactly `at <= ms - 1000`, and the count still defaults to zero. That keeps the ASSERT_GT(mustHave, 0) guards behaving as they do now. The header needs QElapsedTimer included. The tests' behaviour should stay the same, and both should still pass.